Decoding LH5 position codes costs two dependent memory loads per symbol: one into the small decode table for the slot, then another into the separate code-length array to find how many bits to skip. The character/length table avoids this, but only because a second pass runs over its whole direct region after the table is built to fold each code length into its entry. Position decoding should get the same single-load behaviour, and the extra pass over the character/length table should go away. Decoded output must stay exactly the same.

Today `MakeDecodeTable` fills each direct entry with the bare symbol. For the character/length table, `PackCharLenTable` then walks all `1 << CharLenTableBits` entries and, for every value below `LH5CharLenSymbols`, ORs in `CharLenLengths[c] << kPackedLengthShift`. The small table used for code-length codes and position slots is never packed, so `DecodePosition` reads `SmallLengths[slot]` after the table lookup. That second load sits on the hot path, and the separate packing pass repeats work the builder could do while it already knows each length.

The direct route is to pack at the source. Inside `MakeDecodeTable`, the `len <= T` branch already has both `ch` and `len`, so the fill value can be `ch | (len << kPackedLengthShift)`. Every table built this way then carries lengths, `PackCharLenTable` and its call in `ReadCharLenLengths` go away, and `DecodePosition` takes the skip count from the high bits of the entry it already loaded. I prefer this to adding a second post-pass for the small table, which would double the redundant work. Entries written by the tree-building branch keep a length field of zero, as the old comment says for nodes 510 to 1019.

The cost is that every reader of a table built by `MakeDecodeTable` now gets a packed value and has to mask it with `kPackedSymbolMask` before comparing it to a symbol count or passing it to `WalkTree`. `ReadCharLenCodeLengths` reads `SmallTable` directly, so it needs the mask; `DecodePosition` masks into `slot` too. I still need to check every other reader of `SmallTable` or `CharLenTable`, such as the position-length reader or any debug paths, for the same assumption. Widths must also fit: node indices go up to 1019, which needs all ten bits below bit 10, and a length shifted up by `kPackedLengthShift` has to stay within 16 bits. Code paths that fill a table with a single constant symbol without calling `MakeDecodeTable` probably write an unpacked value with length zero, which still means skipping zero bits. I should confirm each of them.

Tests should decode archives that exercise short direct codes, codes longer than the table width that take the tree walk, and single-symbol trees for both the position and character/length tables. The output must match byte for byte.